The source files in this Qt networking client and its tests don't follow one consistent formatting style. Short functions sit on a single line with their body, some signatures and calls run past the project's usual line width, switch cases put the case and its statements on one line, and include blocks are unsorted and split by stray blank lines. Please bring the API client source and the tests in line with the project's formatting rules. Behaviour must not change. The point is that later reviews show only real changes and that running the formatter on these files produces no further edits.

The client file compiles and behaves correctly today, but its layout doesn't match what the formatter produces. Functions such as badURLDescription, badURL, isTransportError and KalvorinAPI::defaultBaseURL keep their whole body on the declaration line. The requestURL signature sits on one line and the exchange signature is wrapped, both at a wider column than the rest of the code uses. A blank line separates the Qt includes from the qcoronetworkreply.h include. The other files show the same pattern: one-line bodies in the test server, switch cases with the statement on the case line, and long QTest::newRow chains.

The cause is probably that the configured style is not being applied, or these files were written against a wider column limit with short functions allowed on one line. The goal is to reformat with the project's tool so everything converges on one style. That means bodies on their own lines, arguments wrapped under the opening parenthesis at the narrower width, case bodies on separate lines, and each include block merged and sorted. Hand-editing only the worst lines would leave the files still differing from what the formatter produces, and the next run would churn them again.

Only whitespace, line breaks and include order may change. For this file I need to confirm that no code or string literal is altered, and that the Arabic text in badURLDescription stays byte-for-byte the same. Merging the includes changes their order but not their content. Reordering includes could in principle expose a hidden dependency on order. In the test files, sys/stat.h moves after qcorotask.h and QJsonDocument moves up, so each file still needs to build afterwards. The comment above isTransportError should stay exactly as written.

No new tests are needed. The existing test suite should pass unchanged as evidence that behaviour didn't move, including the endpoint data rows, the query encoding checks and the login validation messages. Running the formatter again in check mode should report no differences.